Data files are always held as a full dense matrix, even when nearly every value is zero. Wide, sparse inputs therefore cost n×d doubles of memory or fail to load at all. Such data should be held compactly, and predictions and written models must still come out bit-for-bit the same as from dense data.

Today the Dataset comment says rows are held densely or sparsely, whichever takes less memory, but the parser always expands the staged index/value pairs into a dense x of dense_cells(n, d) doubles. I want parsing to choose the holding once, when the set is made: sparse when index, value and start arrays come to less than half the dense matrix. Half rather than merely less is deliberate, because dense rows run through vector tiles that pay for their zeros up to about that density. Explicit zeros in the file should be dropped so they count like absent features.

Code that walks a row, such as write_model, currently branches on sv.sparse and repeats the zero skip for dense rows. I'll add an each_nonzero helper on Dataset that visits the non-zero features in increasing k in either holding, and update the doc comment to state the rule. The bit-identity claim only holds if every dot product adds feature k into sum k&3. The dense dot's tail currently adds everything into s0, so that needs fixing too. Tests should compare kernel values and written models from the same data held sparsely and densely, bit for bit.